The browser never keeps favourite servers between runs, and it ignores extra master servers listed in the registry. Favourites should load at start and be saved at close, but only when the user changed them. A stored value that cannot be read must never be overwritten. The master server list is read only and is never written back.

Right now ReadStore fills the window placement and the buddy list from the key, and nothing fills settings.favourites or settings.moreMasters. SaveStoredSettings writes sort order, the show-empty and show-full flags, and the buddy watch, but no favourites. So favourites are lost, and the extra masters the main dialog needs when it picks a master to ask are never populated. I'll read both values in ReadStore through FavouritesFromStored and MastersFromStored. Those probably live in the master_servers code, which keeps the parsing out of the store. On save I only put favourites when FavouritesToStore returns a value. That helper has to decide unchanged-or-unreadable, so a start and a close leave the stored bytes alone. Masters get no put at all.

I need to check the edge cases: no value stored, the value left as it was when nothing changed, and the original value kept when it was a plain single-line text rather than text lines, even after a favourite is added. A test should cover each of those, and should confirm the master value's bytes survive a save while moreMasters loads its host name.